When the books are repaired and rows are lost, the report only names records and users well. Lost day and month ledger rows, the company's own row and department rows come out as a record number followed by raw column names such as MONEY_ACCOUNT_ID, which mean nothing to the user. The report should name each lost row the way its window shows it: a ledger by its day or month and the fund account's name, the company by its name, a department by its code and parent unit, and a user by number and name. Where no name is known, the code should still appear.

Today `LostRowText` looks up the table in `kNamingColumns` to find one naming column with a caption. Records go by MONEY_ID, employees by EMPLOYEE_ID, settings by NAME_ID and users by USE_ID. For records, `RecordDetails` also adds the date and the account code from `kRecordDetails`. A row whose naming value is missing falls back to "记录号 N", and every other value its indexes kept is then printed as "COLUMN：value". The ledger tables and the company table have no entry at all, so their lost rows always fall back like this. The user gets internal column names and bare codes such as an account id or a company id, and nothing they can find in a window.

One column plus one caption cannot describe these tables. A ledger row is known by two columns, the account and MONEY_DAY_DATE or MONEY_MONTH. Its account is shown by name in the ledger window, not by code. SYS_COMPANY_TABLE holds two kinds of row: the company itself, which is always "G001", and its departments, which are known by code and by the unit above them (PRIOR_ID). Adding rows to the table would not cover these cases. I am replacing it with one small formatter per table: `RecordText`, `LedgerText`, `CompanyText` and `UserText`. They share helpers for reading a kept value, adding a caption, and wrapping the non-empty details in "（…，…）". `kNamingColumns` stays only for tables that really are named by a single column, and it now also covers KX_MONEY_ACCOUNT_TABLE. I am dropping the raw column dump entirely. A row that cannot be named is shown by its record number alone, because column names are no help to the user.

The names have to come from somewhere. A lost row keeps only codes, but the rows those codes point to have probably survived in the salvaged file. So a new `LossNames` reads account names and company or department names from the fresh file through `db::FileRows`. It catches `db::EDBEngineError`, because a table that does not read should just leave its codes standing. That handler needs the dberrors header. The catch is that the row naming the company may itself be the lost row. So `LossNames` starts from names the caller already knows. The main form passes the company name shown in the window title under "G001", and the logged-on user's id and name. Names read from the file are inserted over the known ones. An empty name is skipped so that it never blanks out a known one. User names come only from these known names.

Several edge cases need care. A ledger row with neither account nor period falls back to its record number. So does a company-table row without COMPANY_ID. A department with no PRIOR_ID is shown as just "部门 X". An account or parent code with no known name shows the code itself. A record with no MONEY_ID still shows its date and account beside "记录号 N". The record line itself must not change: "记录编号 …（date，资金账号 code）", with the same spacing as before.

Other code has to change with this. `LostRowText` and `LostRowsLines` take the names, defaulting to empty so other callers keep working. `ReportLines` and `SalvageBooks` pass the names through, and `SalvageBooks` builds them from the fresh file and the known names. The repair form's rebuild step takes the known names as well. I also tidy the table-name comparisons in `SettingsLostLines` to use the same case-insensitive helper.

Tests should pin down the record line exactly, built from the sound file's own values for the records that were lost. They should also check the ledger, company, department and user formats. One case should have a known name fill in a row the file no longer holds. Another should have an unknown code shown as itself.